When a voice is stolen and its waiting note takes over partway through a render block, the new note's audio still goes to the group output pair that belonged to the old note for the rest of that block. If the two notes come from groups routed to different output pairs, part of the new note leaks into the wrong pair. A note that takes over a voice mid-block should feed its own group's pair from the frame where it starts. Output routing has to follow the note that is actually sounding, otherwise separate pairs cannot be relied on for mixing.

In renderVoices each sounding voice is checked once with isSounding. Its group pair is resolved through getZone and getGroup and then the group's outputPair setting. The whole span is rendered with one renderRun (0, count, …) call, and its return value is ignored. renderRun keeps going while t < end and the voice is playing. A stolen voice's waiting note that starts inside the run replaces the zone, but the run goes on with the bus pointers chosen for the old zone. That is the misrouting.

I could resolve the pair inside renderRun, but renderRun only receives buffers through MVoiceRun. Picking the pair needs block.pairUsed, pairChannel and the lazy zeroing of pairMix, which all belong to the instrument. So renderRun will only stop early. It remembers the zone it started with and leaves its loop when zone changes, returning the frame it reached. The doc comment on renderRun needs to mention this second reason to stop. In renderVoices I loop from t = 0 while t < count and the voice is sounding. Each pass re-resolves the bus, zeroing a newly used pair over the whole count, and calls renderRun (t, count, …) with the result stored back into t. A voice that falls silent ends the loop as before. If renderRun ever returned without advancing while still sounding, the loop would spin forever. That is probably only possible if the zone changes before the first frame, so it is worth a check.

A test should have a voice stolen mid-block by a note whose group sits on a different pair. Frames before the switch belong on the old pair, frames after it on the new one, and the main pair still gets both. It should also pin down that a pair first used mid-block is zeroed before anything is added to it, and that a takeover within the same group leaves the output unchanged.